When neither wl-copy/wl-paste nor xclip can be used, the clipboard quietly falls back to a store that lives only inside the process. write-clipboard then reports success, yet no other program can paste the text, so scripts and users believe they copied something they did not. A display that cannot be reached is also reported as an empty clipboard rather than an unreachable one. Without a usable system clipboard, reading and writing should fail plainly, and a display that cannot be opened should count as unreachable, not as "nothing on offer".

Today `backend()` picks Wayland when WAYLAND_DISPLAY is set and both wl-copy and wl-paste are on the PATH, and X11 when DISPLAY is set and xclip is on the PATH. Otherwise it returns `Backend::Private`. That backend keeps a file-local `private_items` vector. `set` stores into it and returns true, `types` lists its types, and `get` looks up by type. So a write succeeds even though nothing outside the process ever sees it. That is the problem: the caller is told the text was copied when no other program can paste it.

I'll rename the enumerator to `Backend::None` in the header and drop `private_items`. `set` returns false under None, and `types` and `get` return nullopt. That matches the header's existing contract, where nothing from `types` means "cannot be reached". I considered keeping the private store but flagging it somehow. The header's promise to callers is simpler if no backend means failure, because then the language's read-clipboard and write-clipboard already have a failure path to take. The header comment should now say reads and writes fail without a backend. Its note on `set` should also say that both programs, not only xclip, offer just the first item.

The second gap is in `types()`. When wl-paste or xclip exits nonzero, the code treats it as an empty clipboard. That is correct when nothing owns the selection, but wrong when the tool cannot reach the compositor or open the display. In that case the clipboard is unreachable and the answer should be nullopt. The only way to tell the two cases apart is the error text. So `run` gains an optional `err` out-parameter. When it is given, stderr is captured as data instead of going to /dev/null, and it is moved out whether or not the command succeeded. Stdout is still only handed back on success.

A small `mentions` helper does a byte search with `std::search`, which needs `<algorithm>`. For Wayland I look for "connect" in the error text, and for xclip "open display". I'm matching on message wording, which is fragile across tool versions. If a version words it differently, the result falls back to the old behaviour of an empty list, which is no worse than today.

I keep stderr on /dev/null for every other call, including `get` and the writers in `set`. The file's header comment explains why. A background writer stays alive to serve the selection, and its streams must not be a pipe of ours, or waiting for the pipe to close would block until the next copy. Capturing stderr is only sound for the short-lived list-types queries. `run` keeps its default of nullptr so existing callers are unchanged, and the file's opening comment must drop the mention of a private clipboard.

Tests should pin down three things. With neither WAYLAND_DISPLAY nor DISPLAY usable, or the tools missing from the PATH, `backend()` returns None, `set` returns false, and `types` and `get` return nullopt. With a Wayland or X11 backend whose display is unreachable, for example a bogus WAYLAND_DISPLAY or DISPLAY, `types` returns nullopt rather than an empty list. An empty but reachable clipboard still yields an empty list. Callers of `set` higher up probably need a look to make sure they raise on false instead of assuming the Private backend always succeeds.